The worklist database has no indexes, so every lookup by a natural key, every join and every cascade or orphan check reads whole tables. New, migrated and existing current-version files should all gain the indexes. A failure to add them on an already-current file should only warn, since the file still works without them.

Today runVersionTransaction opens a write transaction, sets the schema version, runs the changes, commits, and rolls back on any failure. createSchema and migrateSchema both go through it. Only tables and the one added column are ever written, so nothing creates an index. A file that is already at version 1 skips both paths entirely, so it would never get indexes even if the schema code started making them. The index statements use IF NOT EXISTS and are not part of the version. That means I can run them on every start without bumping currentSchemaVersion, and older programs keep working with the file.

I split out runWriteTransaction, which handles the transaction and rollback without the version stamp. runVersionTransaction then wraps it and sets the version first. A new createIndexes runs each statement from getDatabaseIndexes and stops at the first failing code. createSchema ends by calling createIndexes. migrateSchema calls it after the column step, and that step still returns the failure when the column is truly missing. updateDatabaseSchema runs createIndexes in a plain write transaction for current-version files and only logs a warning if it fails. Tests should check that sqlite_master holds the expected indexes in creation order, for new, migrated and already-current files alike.